The comment on the AVX2-versus-baseline render test gives fused multiply-adds as the only reason the two variants can differ. The AVX2 variant also interpolates an image's neighbours in a different order. The comment should say so, so the 1e-4 tolerance stays correctly justified.

The test Avx2VariantMatchesBaselineWithinRounding says its 1e-4 per-channel tolerance holds because fused multiply-adds shift a sample position by a few ulps. Image coordinates below 64 give an ulp of 7.6e-6, and host positions of refracted light below 320 give 3.1e-5. That shift then moves the colour by at most that fraction of the neighbour contrast, about 1 in this scene. The AVX2 path now blends an image's 2 x 2 neighbours down first, then across. The baseline sampleImage mixes across each row with fu first, then down with fv. Both orders round differently, so a sample's value, and not only its position, can differ by a few ulps.

I am rewording the comment to name both causes. I also say that either one moves a colour by at most that fraction of the contrast, and I write "these scenes" because the bound applies to every scene the test renders. The tolerance itself stays as it is. The CpuVariant comment in the header needs the same explanation.